When the profile table cannot be read, the error message ends with Qt's own error text, which is in English and inconsistent with the rest of the app. Users should see the reason in Spanish, in the same wording used for other file reads.

Right now LeeTablaPerfiles opens the file with a QFile. On failure it appends f.errorString() to "No se pudo leer la tabla de perfiles:" and the path. That text is whatever Qt reports, usually in English, and it does not match the Spanish reasons the save path now gives. The io/archivos.h header now declares LeeContenidoArchivo, which returns the whole file or a Resultado error whose message comes from RazonEnEspanol for a read. Reusing it keeps all file reads consistent. I would rather use it than translate Qt's strings here, or use LeeBytesArchivo, which returns an optional and so loses the reason.

The fix swaps QFile for LeeContenidoArchivo. On error I append bytes.mensaje in place of errorString. On success I pass *bytes.valor straight to LeePerfiles with the same path. Once that is done the QFile include is no longer needed. An empty file should still reach LeePerfiles rather than count as an error; that depends on how LeeContenidoArchivo behaves, so I'll check. Tests should pin down that a missing profile table gives the message ending in "El archivo no existe". A file without read permission should end in "No hay permiso para leer el archivo". Running as root may bypass that permission check.